Today the fast path of the multigrid cycle (one single passada_rapida per level leg) is taken only when the smoother is pure lexicographic Gauss-Seidel. Runs that use red-black Gauss-Seidel or Jacobi, with any relaxation factor, fall back to the reference kernels. Those kernels are slower and do not fuse the smoothing with the grid transfers. I want these smoothers to go through the fast path as well, in the V, W and F cycles, in the coarse-level smoothing and in the single-grid solve. The bits must stay identical to the reference kernels for any thread count and instruction set.

In this file every fast-path call to passada_rapida builds its request inline. Pre-smoothing plus restriction, prolongation plus post-smoothing, and suavizar_nivel each fill in sweeps and, where they apply, transfers, zerar, norma and the restriction kind. None of them says which smoother to run or with what omega. That was fine while the pass only knew lexicographic Gauss-Seidel with omega 1. Now pedido_passada carries a suavizador (gs_lex, gs_rb, jacobi) and an omega, and the plan records the chosen smoother in suavizador_rapido, with the omega kept in meios.omega. If these call sites are not updated, a plan marked rapido for red-black or Jacobi still gets the default gs_lex with omega 1. That is the wrong smoother, and the results would silently differ from the reference.

I don't want to copy p.suavizador_rapido and p.meios.omega by hand into each designated initializer, so I route every request through com_suavizador(p, …). It takes the request and stamps the plan's smoother and omega onto it. The same helper is used in the single-grid solve in the other file. One place decides what "the plan's sweeps" means, and a future smoother field cannot be forgotten at one call site. I leave the requests as they are: sweeps, restringir, zerar, restricao and norma. Only the smoother and omega are added.

The zerar trick needs care. The first coarse visit writes the interior without reading it. That gives the right bits for Gauss-Seidel. For Jacobi and red-black the pass itself must honour zerar in the same way, which is work inside the pass and not here. I also update the header comment of this file, so it no longer says the fast plan is lexicographic only. The plan comment in the other file now also requires post-smoothing in the same order. That is probably why the adjoint order keeps the slow path. It is decided where rapido is set, not in this file.

Tests should run V, W and F cycles, plus FMG where the contour holds Dirichlet values, with gs-rb and jacobi at omega 1 and at some other omega. They should compare residual norms and solutions bit for bit between the fast and reference paths, across thread counts and instruction sets. They should also confirm that the lexicographic case is unchanged.